The benchmark and tool programs each keep their own copies of the same test doubles. These are a dialog stub that stays silent and answers yes, and a port discovery that reports no ports. Two benchmarks also repeat a per-thread CPU-time helper. These copies should live in one shared place so they cannot drift apart.

This file declares SilentDialogs and NoPorts inside its anonymous namespace. SilentDialogs overrides every ui::UserDialogs method as a no-op, with AskYesNo returning true and ChooseCommandFile returning an empty string. NoPorts returns an empty PortNames list. Two benchmark sources define the same pair word for word. They also each define a CpuSeconds that reads getrusage with RUSAGE_THREAD. Whenever UserDialogs gains or changes a virtual method, all three copies have to be edited together. That duplication is what I want to remove.

I'll move the doubles and CpuSeconds into a header, bench_window_doubles.h, under a velmora::bench namespace. Each file includes it and adds a using-directive for that namespace, so the existing calls to SilentDialogs, NoPorts and CpuSeconds keep compiling without edits. I prefer a named namespace to another anonymous one in the header. That gives a single visible home and avoids name collisions with velmora::ui. The header has to pull in the ui dialogs interface, port_discovery and the rusage header itself. Since each binary probably builds from one source, inline or namespace-scope definitions in the header should be fine, but the build setup still needs a look. There is no behavior to test beyond each target building and running as before.